In the IslandWatchdog test TheWindowIsTallOnlyWhileThePanelMayShow, the loop that checks each case with fits_strip is a single overlong line. It should be wrapped to match the formatting the rest of the file follows, so it reads cleanly and passes format checks.

The loop over the fits_strip cases puts the for header, the EXPECT_EQ call and its streamed failure message (x, y, w and h of the box) on one line. That line is much longer than the ones around it and probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. The expected values and the message stay the same. Only the layout is off.

I am breaking the line after the for header and indenting the body by one level. I am leaving out braces, which keeps the loop a single-statement body, the same as now. That is the least churn, and it is probably how the formatter would lay it out anyway. I am not splitting the streamed message further, because the body on its own should fit. No other code has to change. Since no assertion changes, the existing test still covers the same cases and needs no new test.